Built-in native functions such as Number and AsBroadcaster list no constructor member, but functions defined in scripts do, and in Flash every function is made by Function. Enumerating a native function's members in a version 6 film should end with a hidden constructor pointing at Function, after prototype. Films should then see the same members Flash shows, whatever way the function was made.

Today, besides Function itself, which MakeGlobals points at itself, only ActDefineFunction gives a function its constructor, by copying whatever functionProto_ holds as its own constructor. NewNative just links the new function to functionProto_ and adds nothing, so natives like Number or AsBroadcaster lack the member. The version-6 member tests list them as ending at prototype, which is wrong for Flash. Rather than patch NewNative the same way, I want a single NewFunction that both paths use. It reads _global.Function and its prototype as they are now, so a script that replaces or removes Function affects the functions made after that. When there is no prototype, neither link is set. The __proto__ link is flagged as coming with Flash 6, so SeenProto hides it from Flash 5 films. The natives made before Function exists (Object's) have to be fixed afterwards in MakeGlobals.

Edge cases: no global yet means falling back to functionProto_; a primitive prototype other than null becomes a hidden version-6 __proto__ property; an undefined prototype leaves the function bare. The test should pin the exact order, with constructor last after prototype, for Number and AsBroadcaster in version 6.